The program setup dialog and the settings struct refer to their checkbox options by opaque codes like L2, L3, L4, L5 and L50. This makes the code hard to read and easy to mix up. These options should have names that describe what they control, without changing what the user sees or what gets stored.

Right now the dialog holds its preference checkboxes as m_L2, m_L3, m_L4, m_L5 and m_L50, and they bind to ProgramSetupFields members with the same codes. The only way to tell which box is the intro screen and which is the logo toggle is to read the label string. I want to name the members after their meaning: intro screen, cumulative payback, automatic power unit, logo on report, and check for updates. The fields themselves get matching names, and L1 becomes showCustomerBlock. That means every use has to change: the dialog's page builders, showModel, the report composer, the settings store, and the tests that set these fields.

I keep the "L2" to "L50" strings passed to createCheckBox exactly as they are. They are probably the persisted setting keys or object names, so renaming them could break stored settings or UI lookups. The settings store test that writes every value under its key should keep passing unchanged in behaviour. That is the check that storage stays stable.